The account service interface only hands back the roster XML of a shared list. Callers cannot see the share's other data, such as owner or rules. The interface should return the whole shared list, so that callers and test doubles work with one fetch call instead of a roster-only wrapper.

Today the abstract account interface declares getSharedListRoster, which yields only an optional roster string. The Firebase service already has a fuller getSharedList returning a SharedArmyList, and wraps it to strip everything but rosterData. That wrapper is an extra layer, and it hides the share's metadata from anyone holding the interface. I will make getSharedList itself the pure virtual, which means including the shared_army_list header here. Firebase's existing method becomes the override, and its roster wrapper goes away. The local service's throwing stub and the test fakes switch signatures. AppController's loadSharedList parses share->rosterData instead.

The comment should still say that a missing share gives none and that a failure throws. It should also note that the error text ends in the HTTP status when the server answered with one. Tests that used getSharedListRoster drop that check. A test should make sure odd ids such as "..", "." or ones with slashes stay within one path segment and return none.